If the Orvanta virtual camera device only appears after the app has started, turning on demo mode does not connect to it right away. The demo picture only reaches the camera after a later retry. Turning demo on should connect to a camera that is already present at that moment, so the demo shows up immediately.

As I read it, the virtual camera looks for its device at start, and when the device is missing it probably retries on a timer. Toggling demo mode starts feeding pictures but does not ask the camera to look again. So a device added in between (by `cameras->addDevice` with `VirtualCameraManager::kDeviceUID`) stays unconnected until the next scheduled attempt, and the demo goes nowhere for that stretch. I want turning demo on to trigger an immediate connection attempt. Shortening the retry interval or adding a device watcher would be broader changes that still leave a gap. When the device is still absent, the attempt should simply fail quietly and leave the usual retry in place.

The test needs to pin this down. It removes `kCamera`, starts, and checks that `sinkQueue()` is null. It then adds the device, calls `toggleDemo()`, and expects `sinkQueue()` to be set before any time advances. After `advance(0.5)`, `takeSinkPictures()` should be above zero, which proves the demo picture actually arrives.